When raw network access is refused, the start-up box always offers the same remedy: run as root, join the helper's group, or run the grant script on this build. That command only helps the user who owns the build. Another user who runs it, perhaps from a shared install, is told to run a command that cannot work for them. The box should fit the user's actual standing toward the raw-access helper. It should say whether the helper is missing, whether the user may grant it themselves, or whether they must ask its owner or join its group, and name that owner and group. The log should record the same text.

Today CheckNetworkAdapters, seeing m_Support.m_ScanAccessDenied, shows one fixed message. It is IDS_RAW_ACCESS_REFUSED followed by the shell-quoted grant script and build directory from CNepiSupport. CNepiSupport::GetNumAdapters also writes an error trace on each denied scan that names that same command. Both assume the person at the keyboard can run the grant on this build. The comment I'll write says only the owner's grant works, because the script trusts no one else's build. So for anyone else the advice is wrong, and the support layer cannot know who the user is relative to the helper.

I want a small inspection of the helper file that records how the current user stands to it, and then a choice of wording from that record. The inspection calls stat on the helper path, which follows links, so it describes what actually runs. It compares the owner with geteuid. It gathers the supplementary groups from getgroups plus getegid and checks st_gid against them. Then it applies the kernel's rule: owner bits if owner, else group bits if in group, else other bits. It must not OR the classes together, because an owner without the user execute bit is refused even when "other" may execute. Owner and group names come from getpwuid_r and getgrgid_r with a buffer, falling back to the numeric id when there's no entry. Group membership reflects the process's groups now, so a group joined since login doesn't count yet. I'll say so in the header.

The helper's path has to come from the build. I'll take it from a compile-time define and use a dummy nonexistent default, so a build without it yields the "unreachable" wording rather than a crash. If stat fails, the box says the helper can't be reached and gives its path. If the user owns it, the box keeps the grant command. Otherwise it names group and owner. If the mode lets this user run it, the helper itself lacks the grant, so they must ask the owner. If not, they should ask to join the group. This needs new string ids for each wording. The first sentence of IDS_RAW_ACCESS_REFUSED loses its remedy tail, since the remedy is now chosen separately.

I'm placing the text builder on the app as RawAccessRefusal, taking the standing by value-like struct rather than reading the file itself. That lets tests drive every branch with made-up standings instead of needing files owned by other users. The alternative, leaving the remedy in CNepiSupport's trace, would keep advertising a command that may not work. So I'll strip the command from that trace and let the app log the full refusal once. The log should be a single line, so I'll join paragraphs with " | ", collapsing runs of newlines into one separator.

Edge cases to handle: getgroups(0) returning −1 is clamped to zero. The second call's count is clamped before resizing, and getegid is always appended. An unknown uid or gid shows as a number. A path that is a dangling link counts as unreachable.

Tests should check that the shown box equals RawAccessRefusal for the real standing, and keep the type, caption and per-scan trace counts. When the test user owns the build, they should pin the exact wording with script and build dir, and that the helper path equals build/NepInstaller/NepRawHelper. Other users' cases belong in a table of synthetic standings covering unreachable, runnable non-owner and non-member. The support test should expect the shorter trace without the command.